Rewriting a file row by row currently means keeping every decoded line of each source in memory. That costs a great deal on large files. Where the line ends can be found from the raw bytes, the lines should be counted and indexed in place instead of kept. This must not give wrong line breaks for code pages where a 0x0A or 0x0D byte may belong to another character, or where line feeds are encoded differently.

Today the row worker's Compact path reads every line through ReadLineView into kept_text_, kept_starts_ and kept_ends_. I want an indexed path that scans the bytes and remembers where lines start, much like the whole-file counting the selection code already does with UnitsOf and UnitAt. That scan is only correct when LF and CR are exactly the code units 0x0A and 0x0D, and nothing else decodes to them. So the encoding header needs a predicate that says whether this holds. It should be true for the UTF kinds and bytes. It should be false for EBCDIC, for multi-byte or stateful (ICU) pages, and for names whose plan fails.

For single-byte tables I check all 256 entries. An entry that decodes to one '\n' or '\r' byte must sit at 0x0A or 0x0D and be that same byte, and those two positions must decode to themselves. When the predicate is false, the worker falls back to keeping lines. A test should pin down UTF-16, Latin-1, an EBCDIC page, Shift_JIS and a bogus name.